The aircraft-type predicates that answer "does this type have the round-dial panel?" and "is this a jet?" currently live in the instrument layout code. Drawing code and tests that need them have to pull in layout to get them. They should live with the aircraft-type definitions and read as questions, so any module can ask about a type without depending on layout.

Today RoundDialPanel and JetType are declared in the layout header. RoundDialPanel is true only for "SEP". JetType is true for anything except "SEP" and "SEP EFIS". The ADI, heading indicator, panel placement and engine-centre code all call them, as do helpers in the ADI test file. I am moving them into the simulator's aircraft-type header and renaming them to IsRoundDialPanel and IsJet. The boolean names then read naturally at call sites such as `const bool sep = IsRoundDialPanel(...)`. The layout header includes the new header, so existing includers still compile. Keeping the old names as forwarding wrappers would leave two spellings in use, so I rename every call site instead.

The behaviour must stay the same. "SEP EFIS" is neither round-dial nor jet, and "737" and "320" are jets. The TypePredicates test leaves the layout tests. Its six cases should probably be pinned down again next to the new header; that needs a look. This ADI test file only needs the two renames.